If a document on disk is deleted and a folder with the same name is created in its place, the app still treats the path as an existing document. Picking it from the recent-files list, or pressing Cancel on a modified page so that it reverts to that file, then tries to read a folder as a page. Instead it should tell the user that the file no longer exists, exactly as it does when the file is simply gone. The page should end up closed with no current file name, and the recent-files list should behave as it does for a deleted file.

Both entry points decide whether a document is still there with `QFileInfo::exists`. That is `OpenQuillmarkFile` with its "File … no longer exists" message, and `RecentFileClick` with its "File: … no longer exists" message. `exists` is true for a directory, so a folder named like the document passes the check and goes on to the loading code inside the try block. The user then gets whatever failure reading a directory produces, not the clear message. The cause is the check itself, not the loader.

I'll use `QFileInfo(path).isFile()` in both places. Only a regular file is a document, and that test also rejects devices and other non-file entries. Adding a separate `isDir` test next to `exists` would miss those. `isFile` follows symlinks, so a link to a real document still opens. A short comment in `OpenQuillmarkFile` will say why the check is `isFile` rather than `exists`. The Cancel path probably reverts by calling `OpenQuillmarkFile` on `CurrentFileName`. If so, it picks up the fix with no change of its own, and since `OpenQuillmarkFile` clears `CurrentFileName` first, the page is left with no current file. I still need to confirm that Cancel really goes through it.

For tests, I'll turn `deletedRecentFile` into a data-driven test with a `folder` column. One row only removes the file. The other row also makes a `gone.QMK` directory in its place. Everything else about the recent-list behaviour stays the same across both rows: the caption count, the message, and reopening the surviving entry. A new test, `cancelAfterTheDocumentBecameAFolder`, saves a page as `page.QMK`, edits a label, and swaps the file for a folder. It then answers IDYES to the Cancel prompt. It should check that the last box reads "File " + path + " no longer exists", that `CurrentFileName` is empty, and that `QuillmarkPanel` is hidden.